Settings writes to the ini file can lose keys when two editions of the program run in the same folder and save together. Each one reads the file, changes it and writes it back, and one can overwrite the other's changes. The file also holds the account's password, yet a newly created file does not get owner-only permissions. Saving a group of settings should act as one read-change-replace. That operation must not lose another process's keys, must not hang if another writer keeps the file, and must leave the file either wholly old or wholly new.

Today `WriteProfileString` reads the whole file, applies one `ProfileUpdate`, and writes the result back with `RewriteFileInPlace`. Nothing prevents another process from writing between that read and that write, so keys go missing. Rewriting in place also means a crash mid-write can leave a partial file, and a new file gets whatever default mode it is created with. I want a `WriteProfileStrings` that takes an ordered list of section/key/value writes. It takes a `FolderLock` on the file's folder with a patience of a few seconds, then reads, applies every update, and writes the result with `WriteFileAtomic` at 0600. If the lock can't be had, or any `AppError` occurs, it returns false and the file is untouched. `WriteProfileString` becomes a single-item call to it. I lock the folder rather than the file itself because the file is replaced by rename, so a lock on the old inode would protect nothing. The read-only refusal that in-place writing gave is lost, so I'll need to check that `WriteFileAtomic` still fails on a read-only file, or at least that a replaced file keeps its mode as the header will claim.

The ini layer gets a batch object. It gathers writes, reads through the pending writes so code inside the batch sees its own values, and commits them under one lock. I'll factor the raw read out into a `ReadProfileText` for that. Tests should cover several forked writers losing no key, a write failing within its patience while another process holds the lock and leaving the old value, a new file's 0600 mode, and a folder or FIFO in place of the file failing the write without blocking.